Zandovik can be played only with the keyboard and the mouse. On a touch screen, a finger does not steer the paddle the way the mouse pointer does, and a tap on the board should not count as a click on anything. A gamepad, if one is plugged in, does nothing at all. A finger should steer on the board and press the on-screen buttons, with the same press-and-lift rule as the mouse. A pad should move the paddle like the arrow keys. Both matter for tablets, convertibles and couch play, where no keyboard is within reach.

Today the window steers the paddle from the pointer. Mouse moves over the board aim the pointer helper, which holds an arrow key for the player. The left button presses and releases the on-screen buttons through mousePressEvent and mouseReleaseEvent. A button fires a click only if the release lands on the same button that was pressed. The widget never asks for touch events, so a finger reaches it only as synthesized mouse events, if at all. That means a tap on the board would look like a press and could never be told apart from a click. Gamepads have no path into the game.

For touch, I turn on WA_AcceptTouchEvents and take the touch events myself in event(). That way the toolkit makes no mouse events from them. This needs the mouse handlers split into position-based pieces: press_at, release_at and aim_at. A finger and the mouse then share one code path and follow one rule. The first finger is the one that steers. A touch that begins on a button presses it. A lift on the same button clicks it, and a lift elsewhere does nothing. A touch that begins off a button steers. TouchCancel clears the pressed button. The mouse handlers move next to the pointer code, since they are now thin wrappers.

Gamepads are a bigger piece. Like sound, the support lives in a module loaded at run time. The sound code already has a module finder, so I pull that out into a shared loader, and sound and pads both use it. The pads are started after the first frame, next to the Sound setup. I skip them while a replay is playing, because a replay must not take live input. A pad_timer_ polls them. arm_pads runs after each event and on every activation change, so polling can start and stop with the window's state. on_timer also reads the pads just before steer(), so the paddle's tick sees the latest stick. The pad state is a direction of -1, 0 or 1 with its arrow key, a count of plugged-in pads, and a wait flag. If the stick is still held across a stall, the pad waits until it is let go, the same idea as stalls_aimed_ for the pointer.

Several things fall out of this. The screensaver check needs the same "ball in flight" test the pads probably need for arming the timer, so that inline condition becomes ball_in_flight(). When focus is lost, the keys are flushed, and pad_dir_ must drop to 0 with them. Otherwise a held stick would push the paddle again once the window comes back. Polling while the window is inactive would only waste wakeups, which is why activation changes re-arm the timer.

Some edge cases. A second finger must not take over steering. An empty point list must not crash. A tap on the board during play must not reach the pause or any other button. While paused, a finger on the board must steer nothing, because aim_at already bails out unless play runs. A pressed key should take the paddle back from the finger, as it does from the mouse.

The test should send real touch sequences through QTest's touch device at design coordinates. A finger right of the resting paddle should give paddledir 1, and moving it to the left should give 2. The lift on the board must leave Pause hidden. Then, after pressing P, the test should check that a press on Pause lifted elsewhere leaves it visible with the paddle still, and that a full tap on Pause clicks it.